When the command-line renderer gets a program with a parse error and the file holds binary bytes, the error message copies those bytes to the terminal as they are. Escape sequences and invalid bytes can garble or take over the terminal. Such bytes should appear as visible escapes, while valid UTF-8 text such as accented letters still shows unchanged.

A parse error is already reported as "program.turtle:2:" followed by ": error: ". The report probably quotes the offending source text on stderr byte for byte, so an ESC followed by "[2J" would clear the user's screen, and a stray 0xFF turns into mojibake. The quoted text needs sanitising before it is written. I want valid UTF-8 sequences kept intact, so "grü" still reads naturally. Invalid bytes and control characters should become \xHH in uppercase hex. That means walking the bytes and validating UTF-8 myself. A blanket Latin-1 or ASCII escape would also mangle legitimate non-ASCII identifiers.

The test belongs next to the existing parse-error test. It feeds "forward 1\ngr" plus the bytes C3 BC, FF, ESC, "[2J" and 0x01, and expects exit code 1. It checks that stderr contains "grü\xFF\x1B" with the escapes spelled out literally, and that no raw ESC or 0xFF byte gets through. Where exactly the escaping belongs in the error-report code still needs a look.